Three widget problems need fixing. The Trace page lists every sample of a trace into a list widget that holds every line up front. A trace with an extended sample count can be millions of samples long, so listing it is slow and its memory grows with the trace. The text memos crash when a middle click pastes the X selection while nothing is selected, and when the clipboard is empty. A very long pasted line freezes the memo for a long time. In the single-choice list, a click below the last item clears the choice. The choice should always stay set.

The single-choice list box overrides selectionCommand today. It turns Deselect and Toggle into NoUpdate, which stops Ctrl+click and Ctrl+Space from dropping the one selected item. A click on empty space below the last item comes in with an invalid index, and the command Qt gives for that passes through untouched, so the selection is cleared. The fix is to return NoUpdate whenever the index is invalid, alongside the existing check. The class comment should then name the click below the last item, and code can still clear the selection on purpose.

The Trace listing currently builds a std::vector of formatted strings for the whole trace, and the list widget then makes an item for each one. At 32767 samples that cost is bearable. At 16,777,216 samples, which an extended count allows, it is far too much. A Qt item view over a custom model would avoid the strings, but it still keeps a position per row, so its memory still grows with the count. I would rather write a small QAbstractScrollArea that asks an abstract line source for a count and for one line at a time, and paints only the rows in view. The trace side then becomes an object that reads and formats a sample on demand instead of returning a vector. That listing code changes in its own file, and the Trace page probably needs to swap its list widget for the new box and wrap the trace lines in a line-source adapter.

In the new box, the vertical bar counts lines rather than pixels, so count is capped at INT_MAX. The visible line count and the line height are each kept at least 1, so a tiny viewport cannot divide by zero. The current row is -1 until something is chosen. SetCurrentRow clamps into range, does nothing on an empty list, and scrolls just enough to keep the row in view. A click below the last line is ignored, consistent with the list box fix.

Nothing knows a line's width before it is painted. So paint tracks the widest line drawn so far, and the horizontal range is updated through a queued call. Calling it directly from inside paintEvent would touch the scroll bars in the middle of painting. SetLines resets the current row, the width and both bars.

For the memo, Qt 6.4's default insertFromMimeData is where the crashes come from. A QPlainTextEdit subclass can accept only sources that hold text and refuse read-only inserts. Laying out one long line costs Qt time that grows with the square of its length, so a paste or drop is cut to 65536 characters, and a beep tells the user it was cut. The memo widgets elsewhere probably need to switch to this class.

The benchmark should time both the 32767-sample trace and a sparse extended-count file at 16,777,216 samples. It should print the extra peak resident memory, and the two timings should come out close. Tests should pin down these cases:
- A click below the last item leaves the selection in place.
- A mime source without text inserts nothing, and a read-only memo inserts nothing.
- An over-long paste is cut to the limit.
- The lazy box's count, the clamping of SetCurrentRow, the arrow, page, Home and End keys, and the vertical bar's range after a resize.